The G711BecomesAnAacTrack test in the Mp4Writer suite does not compile with Clang 14. Its lambda captures `codec`, which is a structured binding, and that compiler rejects capturing one. The test should build and run on Clang 14 with unchanged behaviour, so this coverage is not lost on that toolchain.

The test loops over G.711 variants, and `codec` probably comes from a structured binding in that loop. It is used directly once, to build the early `AudioRecord` before the key frame. It is used a second time inside the `[&]` lambda passed to `FeedVideo`, where each callback builds a 320-byte audio record at offset 320·k. Capturing a structured binding in a lambda only became legal in C++20, and Clang 14 still rejects it. So the capture, not the logic, is what breaks the build.

The smallest fix is to copy the value into an ordinary local, `const int32_t nCodec`, just before `FeedVideo`, and use that inside the lambda. A comment should say why the copy exists. The alternative of rewriting the binding as separate variables would touch more lines for no gain. An init-capture would also work, but a plain local keeps the default `[&]` unchanged. The `int32_t` type probably matches what `AudioRecord` expects, but that is worth confirming. The test's expectations stay exactly the same. Other tests in the file may capture structured bindings the same way and should be checked.